The naming tests for the top-names ranking still use the old way of reporting failure. They pass a string out-parameter to loadLibrary and check an error field on TopResult. The library loader and topNames are being moved to a single result type that carries either a value or an error. These tests need to follow that move so they compile and keep checking the same things. That means the shipped libraries still load, the rankings still return the expected counts and notes, and a request with no fitting three-character name is still refused with "名字库中没有合适的三字名".

Today the two top-name tests load a shipped library by declaring a std::string message, passing it to loadLibrary along with the path and shippedTables().strokes, and then asserting the returned optional-like value with the message streamed on failure. topNames returns a TopResult by value. Each test asserts result.error.empty(). The refusal case compares refused.error against "名字库中没有合适的三字名" and also checks that refused.names is empty.

The loader and the ranking are switching to an expected-style return, the same shape the birth tests now use with r.error() and operator->. So the out-parameter and the error field go away, and this file has to stop depending on both. I call loadLibrary with just the path and the stroke table. I assert success through hmf::test::succeeded, which probably prints the error itself, so I no longer stream a message by hand. For topNames I keep the returned object as ranked, assert it succeeded, and bind a const TopResult& result to *ranked. That way the rest of each test body, which reads result.names and result.note, stays untouched. Binding a reference is better than copying because the loop checks many fields and the object lives for the iteration anyway. Dereferencing after an ASSERT means we never read a missing value.

The refusal check becomes a single expectation that hmf::test::messageOf on the topNames result equals the same Chinese message. The separate check that names is empty disappears. With an error result there is no TopResult to inspect, so the new type already guarantees that invariant. messageOf presumably yields the error text, or something distinguishable if the call unexpectedly succeeds. I should confirm its behaviour so a success can't slip through as an equal string.

The expectations on counts, notes, top-20 spread and character variety must stay exactly as they are. Only the plumbing changes. I also need to check that the test helpers header is included here and that the library value is still copied into request.library via *girls and *library. Other callers of loadLibrary and topNames, such as the CLI or other tests, need the same update.